The graph object's filtering operations (type_filter, filter, filter_orphans, sort, max_nodes, valid_at, valid_during) have handler functions but are not yet grouped for registration on the Python type. Users need to be able to call them as methods, with correct signatures and borrow semantics.

This file implements the filter handlers: m_type_filter, m_filter, m_filter_orphans, m_sort, m_max_nodes, m_valid_at and m_valid_during. Each takes a GraphObject and an array of arguments, but nothing here says which Python name, text signature or borrow mode each one goes with. The sibling files for retrieval, loading, chaining, store, schema, connections, indexes and spatial each declare a MethodRow table in an anonymous namespace and expose it as a MethodFamily constant. I will follow that pattern and export kFilterMethods, rather than hand-writing a PyMethodDef array here, so that registration stays uniform across the families.

Every filter row uses Borrow::Exclusive, because each one replaces the current selection in place. The signature strings must match the argument order the handlers already read, for example sort before max_nodes in filter_orphans. Docstrings stay empty for now. I still need to check where the families are collected and add kFilterMethods there. A test should confirm that each method is reachable from Python with its documented signature, and that a concurrent shared borrow is rejected.